The DirectIO tests check tables of commands in three places: the general command table, the label commands and the announciator commands. Each table declares its own row type and repeats the same loop that issues the call, checks both result codes and compares the bytes the printer received. The copies have drifted. One marks "nothing sent" with an empty string and another with a null pointer, and the label table traces failures only by command number, which tells you nothing when a number repeats. I want one shared way to run such tables, with a readable name on every row.

Today `TheCommandTable`, `LabelCommands` and `AnnounciatorAtClaimAndDirect` each declare a local `Case` struct and an almost identical loop. The loop clears the simulator's received buffer, calls `Direct` with command, data and text, and expects that return value to equal `rc`. It then checks that `Result(app)` gives the pair `rc`/`rcx`. Finally it either finds the expected hex fragment in `sim::ToHex(printer->Received())` or requires that nothing was sent. The logic is the same in all three, but the details differ. The first table has a `what` label and uses "" for "nothing sent". The label table has no label and traces `c.command`. The announciator table names its data field `index`, holds `text` as a `const char*`, uses `nullptr` for "nothing sent" and builds its trace from the command number and the text.

The duplication is the real problem. A fourth table would likely copy one of these loops and add its own quirks. The differing sentinels are also a trap. If a row copied into the announciator table used "", `if (c.sent)` would treat it as "something must be sent" and search for an empty fragment, which always matches. That quietly stops checking that nothing went out. Going the other way, a `nullptr` row moved into a table that tests `*c.sent` would dereference null.

I'll put one `Row` struct and a static `RunRows(App&, sim::Printer&, const std::vector<Row>&)` in the `DirectIo` fixture, next to `Profile`. `Row` carries a `std::string what`, then command, data, a `std::string text`, `rc`, `rcx` and a `const char* sent`. "" is the only way to say nothing was sent, and the check is `*r.sent`. Every call site then becomes a brace list passed straight to `RunRows`. I could have turned each table into a parameterised gtest. But these tables depend on a profile, a claimed app and the simulator from the enclosing test body, and `TheCommandTable` goes on to use other state afterwards. A helper called in place keeps that flow, and each row still gets its own trace through `SCOPED_TRACE(r.what)`.

Some edge cases need care in the conversion. The announciator rows now have to say "" where they said `nullptr`, or `*r.sent` would fault. The "30 digits" row builds its text with `std::string(30, '9')`, which fits because `text` stays a `std::string`. The announciator's index becomes the `data` member. It was already passed as the third argument to `Direct`, so the calls it makes don't change. The label and announciator rows need new names, and I'll write them as the behaviour under test, such as "label length above 65535" or "eleven digits", not as bare numbers.

Nothing outside this test file has to change for this. The helper takes the printer by reference, so each call site passes `*printer`. The "Not claimed" check after the first table stays as it is, because it opens a second `App` and doesn't fit the row shape.

The tests keep pinning down what they did before: each command's return code and extended code, and either the exact fragment of bytes sent or silence. For the announciator rows that expect nothing, the check is now the uniform `EXPECT_EQ(got, "")`, the same as the other tables. The change is mainly about making a failure point at a named row rather than a command number.